The standalone timing loop in main can produce terms with a zero distance, a body paired with itself, which gives 0/0, and its angle drifts upward forever. Its timings should come from finite, realistic matrix-row arguments that match the benchmark's bare term loop.

Today each term uses rho = 1.0 + (n % 997) * 0.001, so every 997th term has rho exactly 1.0, and the angle only ever grows by dphi. With c = cos(angle) * rho and b = rho² + 1 − 2c, any term where rho is 1 and the cosine is 1 gives b = 0 and 1 − c = 0. That is 0/0, which sets a fault flag and makes the loop time a NaN path instead of ordinary arithmetic. The unbounded angle also leaves cos working on ever larger arguments, which is nothing like one row of a 1000-body circle. The benchmark's BM_BareTermLoop already resets the angle every 1000 terms but starts rho at 1.0.

I am giving main the same argument pattern rather than special-casing the self term. The angle resets to 0.0 when n % 1000 == 0, otherwise it adds dphi, and rho starts at 1.0005. Then b is at least about (rho − 1)², which is well above zero and rounding, even at angle 0. Keeping both loops identical lets their numbers be compared. A test should check that the sum stays finite and that no floating-point fault flag is raised.